The backend interface that the manager works through offers only a few general members today, so the manager cannot run compose, list containers, start, stop or restart the stack or a single service, read logs, apply the remote policy, pin image tags, log in to the image registry or make sure the Docker Engine answers without knowing whether it runs on Linux or Windows. These operations should be available through the common backend interface, so one code path serves both platforms.

Right now the abstract interface declares little beyond helpers such as _timestamped_log_path. WslDockerCompose has ensure_wsl_docker_running as a plain member, and the compose operations exist as concrete code rather than as part of a shared contract. Any caller that wants to bring the stack up or read logs therefore has to know the concrete class. I am moving the compose operations into the interface as pure virtuals: run_compose, ps, compose_services, up, down, restart, service_action, logs, apply_remote_policy, ensure_root_env_secrets, apply_stack_image_tags, ghcr_login, wsl_default_gateway_ip and ensure_wsl_docker_running. Callers then dispatch through the backend that matches the running system.

The parts that are really shared, such as ps, up, logs, ghcr_login and the image tags, go into DockerBackendBase. That code relies on _docker_command and _compose_env_path, which LinuxDockerCompose and WslDockerCompose each supply. Only run_compose, ensure_wsl_docker_running and wsl_default_gateway_ip need a separate version per platform. The defaults have to match in every override, because C++ takes default arguments from the static type: a timeout of 60, an empty callback, and auto_start_docker and auto_track set to true. The auto_track flag matters because the Linux code probes "docker compose version" untracked, and such helper runs must not take the cancellable current-process slot. The comments should note that the ghcr_login token goes only to standard input, and that service_action with an empty service acts on the whole stack. Tests should call the operations through the interface with a fake backend and check that both concrete classes override every pure virtual.